Importing a large draw file is slower than it needs to be: every line pays for a freshly built hash set just to check that its few main numbers are distinct. The check should get cheaper, with identical accept/reject behaviour and the same error message.

Today `parse_line`, after range-checking each value, builds an `std::unordered_set<int32_t>` and inserts `values[1]` through `values[main_count]`. It reports the first value whose insert fails. That means a heap-allocating container is built and torn down for every line, only to compare a handful of small integers. Since `main_count` is a small per-shape count, a linear scan over the numbers already seen is cheaper than hashing. For each index `i` from 2 up to `main_count`, I can `std::find` `values[i]` in `values[1..i)`.

The result must stay exactly the same. The first `i` with an earlier match is the same position where the set insert would first fail. So the reported number and the "的号码 … 重复" text are unchanged. Special numbers past `main_count` stay unchecked, as before. I'll use `size_t` indices and `ptrdiff_t` iterator offsets to avoid sign warnings. I still need to confirm `<algorithm>` is included and whether `<unordered_set>` is still used anywhere. A test should pin down that a repeated main number is rejected with that value in the message, and that a special number equal to a main number is still accepted.